The grid's mouse tests leave several edges of mouse handling unpinned. Nothing checks that a drag reaches a row or column that is only partly visible and scrolls it into full view. Nothing checks that row selection extends by whole rows in both directions, or the exact pixel bounds of the column-sizing zone. Nothing checks where the column-moving line is drawn, or that timer scrolling works back towards the top-left, not only down. I want tests for each of these, so that regressions in selection, sizing and column moving show up.

The mouse fixture already covers a click and drag range selection, a table of column-boundary sizing cases, dragging a title to move a column, and selecting past the bottom with the timer extending the anchor. Every one of these exercises a forward, fully visible case. A grid that handled only that side could still pass them. The backward and boundary behaviour is where off-by-one mistakes in hit testing and scrolling usually hide.

For partial visibility, I use an 8 by 8 grid. Row 4 starts at y 100 under the bottom edge and column 4 starts at x 260 at the right. I press on cell (1,1) and move to {280, 110}. The selection should be {1,1,4,4}, and LeftCol and TopRow should both become 2, so the reached cell is shown whole. Releasing over Center(4,4) must leave that selection alone. For row select, I add goRowSelect to the options and expect a Shift+click from row 2 to row 3 to give {1,2,4,3}. A drag upward from row 3 to row 1 should give {1,1,4,3}. I also check a pixel in column 4 of a middle row after a paint, to prove the whole row is highlighted and not just the columns the mouse crossed.

The sizing table already has "3 pixels before it" at 126 and "outside the zone" at 120. I add the exact edges: 126 as the first pixel of the zone, 133 as the last (width 81 when dragged to 150), and 125 and 134 just outside, which leave the width at 64. These four rows fix both ends of the zone's comparison.

Column moving draws an XOR line that is erased again, so a final pixel check says nothing about where it stood. I give the fixture a small helper that walks the window surface's drawing records from the end. It finds the last line drawn with R2_XORPEN and returns its x relative to the window's surface rect, or -1 if there is none. I am probably relying on the test surface keeping a record kind and raster op for every line; that is worth confirming. Counting XOR lines, as the existing XorLines() does, only tells whether the line was erased, not where it was.

With that helper I can state the rule I expect. Moving right, the line marks the far edge of the target column, so column 3 gives 245. Moving left, it marks the near edge, so column 1 gives 65. For the leftward title drag, I set column 5 to width 50, scroll to LeftCol 4 and drag to {20, 10} over the fixed column. After six 60 ms ticks LeftCol should be 1 and the line should be at 65. After the drop, column 1 should have width 50 and column 5 width 64, and the XOR line count should be even.

The top-left timer test mirrors the bottom one. I scroll to column 4 and row 4, press on (5,5) and move over the title row. Each 60 ms tick should step the anchor up one row, from (5,4) to (5,3), with TopRow following. Then I move over the fixed corner and run eight ticks. The anchor must stop at (1,1), never on a fixed cell, with LeftCol and TopRow both 1 and the final selection {1,1,5,5}. Running more ticks than needed is deliberate, so the test checks that scrolling stops there.